Registering a variant means spelling out its record by hand. The call for each variant takes its serial kind, then a create operation, then load and unload, all by position. A class that only needs its own load and unload still has to restate the default create to reach them, and a class's own operations end up in the registration call rather than in the class. I want each variant's record to follow from the class and its one catalogue line. A plain variant should register with a bare call and no arguments, and every record should keep the operations it has today.

Today each variant's registration record comes from typeOps<T>. It has two overloads. One takes a SerialByDevNameOp directly. The other takes a SerialOp and maps it through serialOp<T>(kind). Both then take a create operation, a load and an unload, defaulting to createOwnType<T>, UKeyAdaptorSKF::LoadSKFDll and UnloadSKFDll. Because the arguments are positional, UKetAdaptor_CFCAGM and UKeyAdaptorSKF_SZCA_RSA pass &createOwnType<…> explicitly only to get to their own load and unload. UKeyAdaptorSKF_BJCA passes its CreateUKeyAdaptorDev in the create slot. The facts about a variant are therefore split between its VariantId row, its class body and the argument list at the bottom of its file.

I want everything that varies to live in one of two places. The serial kind describes the variant rather than its behaviour, so it moves into the VariantId row as a fourth field. SerialOp moves above VariantId for that reason. Load, unload and create are operations the class already defines, so the class names them. It does this in static constexpr members called load, unload and create. typeOps<T>() then takes no arguments and reads T::id.typeName, T::load, T::unload, CreateOp<T>::value and serialOp<T>().

Load and unload always have an answer, so VariantRoot can carry the defaults as static members. A derived class's own load or unload hides them by ordinary name lookup. In CFCAGM, &LoadSKFDll inside the class resolves to its own static LoadSKFDll. In SZCA_RSA it resolves to LoadSKFP11Dll. Create is different: putting a default create into VariantRoot would name createOwnType<T> for a T that is not known there. So I detect it instead. CreateOp<T, void> falls back to &createOwnType<T>, and a void_t specialisation picks T::create when that expression is valid. A single typeOps with optional parameters could also work. But that keeps the positional problem, and the call sites would still read differently from the classes, so I drop that route.

The overload taking a raw SerialByDevNameOp probably exists for a class with its own static GetSerialNumberByDevName. To cover that case I add SerialOp::Own, which maps to &T::GetSerialNumberByDevName. Any variant that currently passes its own serial function needs to change to Own in its row, and I still need to find those call sites. Every other row gains its existing kind. BJCA, CFCAGM and SZCA_RSA get Generic, ZAYK gets DeviceName, and FTCXGM3000 and NETCA get TracedAsOwn. The header comment's example changes to match. Every variant file's registration line shrinks to typeOps<X>().

There are a few edge cases. The detection only sees create as an expression T::create. A non-static member function named create would not match and would silently fall back to the default, so the convention must be a static data member holding a CreateInstanceOp. I should also check that no shape mixin already uses the names load, unload or create, because it would be picked up by accident. The records are read during static start-up, so everything must stay constant. Static constexpr members are implicitly inline, and function addresses are constant expressions, so typeOps<T>() remains constexpr. If a class lacks a static GetSerialNumberByDevName, using Own would not fail to compile but would silently register the base's, since the switch names it for every T and the base supplies one. I need to confirm that the base's member makes that acceptable for all variants.

A test should compare each record field by field with what it held before. For the variants touched here, kCfcaGm's load and unload should be UKetAdaptor_CFCAGM's own, and kSzcaRsa's should be the P11 pair. kBjca's create should be CreateUKeyAdaptorDev and kZayk's serial should be serialIsName. kFtcxGm3000's serial should be serialTracedAsOwn. Variants with no members declared should still get the generic load, unload, createOwnType and serial.